When a graphics device is lost and re-created, emote player characters have to reload their motion data. Today the record keeps "motion\a", which is not the name of the file actually read. The record should keep the exact file the motion loader opened, including its ".psb" extension. Ordinary image layers should not keep a name at all.

Right now a made emote player's record holds "motion\a" in imageFileName, and layer records hold their base name, such as "cg\a". Recovery after a re-made device needs the name of the file that was really read. For a motion that is the resolved ".psb" path, not the name passed in. Rebuilding the extension later would copy lookup logic that the loader already runs once, so I would rather have the loader store the path it resolved. Plain layers are probably re-created some other way, so they should leave the field empty rather than hold a stale name.

I still need to check the loader and layer code that write imageFileName, and any reader that expects the old base name. The emote test should pin "motion\a.psb". The layer test should expect an empty string and show that nothing else, like alpha, width or pixels, changes.